The Wayland host always sets up EGL and draws each output with OpenGL, even when the chosen scene renderer draws without OpenGL. With such a renderer the wallpaper or saver on Wayland either cannot start properly or pointlessly needs a working GL stack. When the options select a renderer that works without GL, the Wayland host should show the scene through plain shared-memory buffers on every output. It should keep each output's share of the scene and the FPS overlay, and still look right on outputs with different scales. The host should also keep running when there is no session bus.

Right now `runWaylandHost` calls `startEgl` unconditionally after the compositor check. Everything downstream assumes EGL. `drawable` means an output has an `eglSurface` and no pending frame callback. `reconcile` starts the scene only once a first output with an EGL surface exists. `draw` makes each output's context current, sets the viewport and renders its `ScenePart`. A renderer that has no use for GL gets none of this, so I have to give the host a second way to present frames, chosen once at start from `hostSceneWithoutGl(options)` and kept in `client.raster`. The X11 host is getting the same split, drawing into an image instead of through GLX, so the two hosts stay parallel.

On Wayland the natural carrier is `wl_shm`. Each output gets a small set of pixel buffers sized to its part of the scene. A frame composes that part with `sceneComposePart` straight into a buffer the compositor has released. It then attaches, damages the whole surface, asks for a frame callback, commits and marks the buffer busy. I keep more than one buffer and take a free one with `wlPixelBuffersFree`. That way I never write into memory the compositor may still be reading. If none is free, I skip that output this step rather than block. A failure to get shared memory is reported once per run, not every frame.

The scene no longer needs a GL surface to exist before it starts. In `reconcile` the raster path calls `startHostScene` with the area's width and height and records them as the scene size. It does this only once some output is placed, probably counted by `placed`, so the scene never starts at a meaningless size. The old early return on `!client.egl` now applies only to the GL path. `drawable` takes the client so it can ask, for raster, whether the output has a surface and a nonzero `bufferWidth`, and still require no outstanding frame.

Scale is the subtle part. The part handed out by `scenePartOf` is in scene pixels, which may be finer than an output's own pixels when it sits next to a higher-scale output. When the part's size differs from the output's buffer size, I let the compositor scale it down. With a viewport I set the destination to the output's logical size and use buffer scale 1. Without one I fall back to `wl_surface_set_buffer_scale` with the area's scale rounded by `std::lround`. That needs `<cmath>`, and `INT32_MAX` for the damage rectangle needs `<cstdint>`. I redo this only when the buffers are remade, which happens when the part's size changes.

Elsewhere, `dropLayerSurface` must free the pixel buffers. `fitLayerSurface` must count an output that has pixel memory as not fresh, and on raster it must just drop the buffers on a resize so the next frame remakes them at the new part size. The FPS overlay needs a CPU path, `fpsOverlayCompose`, writing into the same pixels, so the overlay code moves to a painter that serves both GL quads and pixel rectangles. Separately, `wants` now tolerates a null `SessionBus` instead of passing it to `sessionBusOnBattery`.

A test should pin down several things. With a non-GL renderer, no EGL is started and each output receives frames. Two outputs of different scale each show their own slice at the right size. A resize remakes buffers without leaking them. A busy-buffer step skips rather than overwrites. The overlay appears in the raster output. A run without a session bus behaves as not on battery.